A blocking send to a peer that stops reading can stall the sending thread indefinitely, because the socket layer has no way to bound how long a send may wait. The platform socket layer should be able to cap a blocking send's wait on both POSIX and Windows, so that a stalled peer cannot hold a thread.

The POSIX socket wrapper already has helpers like Peek and SetZeroLinger that wrap a syscall in Track and work on Fd(socket). Reads in IOSocket already have deadlines, but nothing bounds a send. A send blocks once the peer's receive window and our send buffer fill up. I'll add a setter that applies SO_SNDTIMEO. On POSIX, that option takes a timeval, so I split the milliseconds into tv_sec and tv_usec and include sys/time.h for the type. Windows takes a DWORD of milliseconds, so that file needs its own version, and the shared header gets the declaration. A value of 0 means no limit on both platforms, which matches what the OS does for that option.

The header comment should warn that a timed-out send may have queued part of the data, so the connection can only be closed afterward. A test should set a short timeout, fill the buffer against a peer that never reads, and check that the send fails instead of hanging.